Saving a chart or a situation listing as PDF doesn't follow the rules every other export now follows. The PDF is written straight into the chosen path. The program's own files, such as Ravelha.db, SemExped.Txt or the backup copy, can end up overwritten. A failed run can leave a partial file behind. Success is only guessed from the file being non-empty. PDF output should be refused over the program's own files before any work is done, and it should land whole or not at all, like CSV and calendar exports. The pages must look exactly as they do now.

Today PainterPrinter is tied to a QPrinter. It scales by m_printer.resolution(), sizes fonts against that resolution, and reads the page rectangle from the printer's layout. When begin() fails, it builds the name for the error message from outputFileName() or printerName(). PdfPrinter makes a high-resolution QPrinter in PDF mode, aimed at the final file name, with an A4 portrait layout and 5 mm margins built inline. The landscape situation listing gets its landscape page by changing the orientation of that printer afterwards.

The root problem is that a QPrinter in PDF mode opens and writes the target file itself. There is no point at which I can run ExportTarget::check, and none at which ExportTarget::writeWhole can commit the bytes atomically. That is why saveChart ends up inferring success from QFileInfo(fileName).size() > 0.

One option is to keep QPrinter, point it at a temporary file, and copy the result over. I'd rather render into memory. A QPdfWriter on a buffer is a QPagedPaintDevice, and writeWhole already takes bytes. So PainterPrinter should hold a QPagedPaintDevice& plus a QString m_where for the refusal message. Everything it calls needs to live on that base class: newPage(), pageLayout(), and the DPI. resolution() is not on QPagedPaintDevice, so I switch to logicalDpiY(). For a QPrinter that should report the same resolution, so printer output keeps its scale, though that is worth confirming.

The QPrinter constructor delegates to the new one and computes the where string up front. That means the printer's output file name must already be set when the PainterPrinter is built, not merely before begin(). Existing callers do set it first, but I want to check the rest.

I also pull the A4, 5 mm page into a PdfPageLayout(orientation) function. The in-memory writer and the test-only PdfPrinter can then share the exact same page, and the landscape listing asks for Landscape directly. PdfPrinter stays for tests, and its comment should say that the program itself writes PDFs through WritePdf.

Elsewhere, the command-line situation command should check the target before listing anything, then go through WritePdf. saveChart should reject an unknown extension first. Inside Guarded, it should write both PNG (grabbed into a QBuffer) and PDF through ExportTarget. That way every failure reaches the user as a CoreError and saved is true only when writing completed. CSV and calendar export already share ExportTarget, so the chart and situation paths come into line with them.

Tests should pin a few things. Saving over Ravelha.db, a path like "./SemExped.Txt", and the backup copy must give an error box, write nothing, and show no success message. A PDF produced in memory must keep the same page width, height and scale as before. The error from begin() should still name the file or printer.